The journal window lists shift records, but its Add, Change and Delete buttons do nothing, and double-clicking a record does not flip its acceptance mark. Staff cannot add, edit or remove entries, or accept them, from the journal. These actions need to work as they did before. Foremen must not be able to change acceptance.

Right now the header declares the activation handler, the timer handler, the date and checkbox handlers, and Button8 and Button4, and that is all. Button1, Button2 and Button3 are created and captioned but nothing is connected to them. The grid has no double-click handling either, and nothing marks acceptance visually. So I am declaring Button1Click, Button2Click, Button3Click and DBGrid2DblClick and connecting them. The add and change buttons just open the record editor in the matching mode. Delete and acceptance both act on the current shift's query. CurrentShiftQuery is set only once, in the constructor, so I add selectCurrentShiftQuery to repoint it at DataModule6's query for CurrentShift before either action uses it.

The acceptance toggle needs a prepared update, so I give the window an updtOK Command member, built with the same connection as ver. Delete has to commit the record removal and the hours adjustment in one transaction, and it must do nothing when the query is empty. Double-click is caught on the grid viewport so it works even when no row is under the cursor. It returns early for kForemanCode or an empty journal. Tests should check that foremen are skipped, that an empty journal is a no-op, that the mark toggles, and that declining the confirmation still reopens the query.